Closing a large picture, or swapping one picture for another in the picture view, freezes the window for a moment. Freeing the decoded frames of a big image on the window's thread takes longer than a frame. The same stall happens when a read finishes after its window has closed. The window should stay smooth through closing and replacing pictures, not only through decoding them.

Today the picture window reads pictures on a thread pool of its own, defined in its file. Each thread lowers its niceness once, by 10 and capped at 19, so decoding yields to the window. The decoded picture then reaches the UI thread as a shared_ptr. When PictureView drops it, in setPicture or on destruction, or when the queued lambda finds the window already gone, the last reference goes away on the UI thread. The whole frame buffer is freed there, but the stall bench never closes the picture. I could free things by hand, but the simplest cure is to hand the shared_ptr to a low-priority worker so the last reference dies there. That needs the pool where the decoder and the view can both reach it. So I am moving the pool and yieldToTheWindow into the picture decoder's file behind startTask, and adding release(), which queues a task that only resets the pointer.

There are edge cases. A null picture needs no task. If the UI thread still holds another reference, the worker only lowers a count, which is harmless. The pool stays parented to the application, so a release at shutdown goes with the pool. The view calls release in its new destructor and before it replaces m_picture. The window calls it in the queued lambda's else branch. The bench should add a close step after zooming and fitting, and its gap maximum and 99th percentile should stay low through it.